TTP_Form4's constructor builds the whole standard window skeleton by hand: a client area with a banner, then a horizontal splitter holding a sunken side panel and a content area, with fixed sizing. The other forms in this application probably repeat the same skeleton, so a tweak to the banner, splitter handle or side-panel width has to be made in several places. These copies can also drift apart over time. I want TTP_Form4 to get its frame from the shared window-frame support. The window should look and behave the same: a tree in the left panel and GroupBox1 on the right.

Right now the constructor makes a central widget named ClientArea with a zero-margin vertical layout, and puts WindowFrame::createBanner at the top of it. Below that it creates Splitter1. The splitter has a handle width of 3 and does not let its children collapse. Panel1 is a StyledPanel|Sunken frame whose width runs from a minimum of 5 up to TTP_Form01::SidePanelWidth. Next comes a plain content widget. The stretch factor goes on the content side, the initial sizes split TTP_Form01::ClientSize.width(), and the whole thing becomes the central widget. Only two parts are specific to this form: the tree placed inside the panel, and the group box placed inside the content.

I plan to call a WindowFrame::createFrame(this, "Panel1") helper. It returns a frame with leftPanel and content members, and I attach the tree layout and the group box layout to those. Another way would be a local helper, or a TTP_Form01 base class. But WindowFrame already owns setFixedWindowFlags, addEmptyMenus and createBanner, so putting the frame skeleton there keeps all the chrome in one place. The panel name becomes a parameter because other forms probably name their side panel differently.

The helper has to reproduce everything exactly: the object names ClientArea, Splitter1 and Panel1, the handle width, the non-collapsing children, the width limits, the stretch factor, the initial sizes, and setCentralWidget. If any of these is lost, layout or lookups by name change without any warning. It also has to run before the setFixedSize call, which depends on the menu bar height. A test should build TTP_Form4 and check the following: the splitter object names are found, Panel1's maximum width is still SidePanelWidth, the tree's parent is Panel1, and GroupBox1 is on the content side.